The declarations for planning a dataset-replay analysis say too little. A caller cannot tell from them what each part of a Plan holds, or in what order. They also do not say what _field does when given something that is not a map, or which errors plan_analysis throws for a malformed answer. The header also uses std::string_view without including it. The header should document these behaviours accurately and compile without relying on other headers, so callers and tests can depend on the stated contract.

Today the header declares normalized and _field with std::string_view parameters but includes only optional, string, utility and vector. It compiles only because something else pulls string_view in, so I add the include directly. The comments are terse. SlotColumn says only "a (slot, column) pair" and that the slot is absent when the sim's mapping has no "name", and the three Plan vectors carry no description. plan_analysis mentions PublishReportError but none of the other failures its implementation raises. The lookup helpers there throw KeyError when a member is missing and BadAnswer when a value is not a map, list or text.

I am documenting rather than restructuring, because the behaviour is settled and what is missing is the contract. SlotColumn now says it pairs the sim's slot path with the node's column identifier. sensors holds one pair per sim sensor that has a sensor column, in the sim's order. actions holds one pair per sim action. core holds the raw name of each sensor pair's column, meaning the dataset sensors the sim covers. For _field, I state that a mapping which is not a map has no fields, so it yields nothing instead of throwing. plan_analysis names the node's "analysis-actions" answer and the name-identity join. sim_mappings gets its result shape and a fallback to the space variables when get_mappings() fails.

Tests should pin what the comments now promise. A columns answer missing a role member throws KeyError, and one where that member is not a list throws BadAnswer. _field on a non-object value returns nullopt. Plan order follows the sim's order, and core stays in step with sensors. I still need to check that sim_mappings really falls back on failure as written.